Emptying the Trash from the command line leaves behind .trashinfo records whose item is gone, for example after a trasher stopped halfway. Tools like trash-list still show these as items. Emptying should clear them as well, even when nothing else is in the Trash.

Today `empty` deletes each listed entry and records a History entry per removal, then reports. Records in info/ without a matching item in files/ never appear in our entry list, so nothing removes them. In `trash`, an empty entry list sends us straight to `showPlan`, so a Trash holding only such records is reported as already empty and left as it was. I call a sweep of orphan records after the real deletions in `empty`. I put it after them because removing an entry's item can leave that entry's record behind. The freed bytes are added to the report, but no History entry is written, because a record is not something the user removed. For an empty list with `--yes` (and no dry-run) I run the sweep and still show the plan, so the output stays "already empty".

The GUI emptying path needs the same sweep. The sweep itself has to skip records written in the last few seconds, symlinks, non-regular files, and linked or foreign info folders. Tests should cover two cases, a record alone and a record next to a real item. They should check the exit code, the output prefix, that the record is gone, that the History count has no entry for the record, and, if trash-list is installed, that it agrees.